The C++ sources do not follow one layout. Some accessors fit their whole body on the signature line, while others use a normal braced body. Some `switch` statements put their `case` labels flush with the `switch`, and chained `if`/`else if` branches sometimes share a line with their condition. This makes diffs noisy and reviews slower. Every file should follow one consistent style: function bodies on their own lines, `case` labels indented inside the `switch`, branch statements on their own lines, and long expressions wrapped the same way everywhere. None of this should change behaviour.

In the colour picker file, `argbText`, `rowTitles` and `okLabel` are written as one-line bodies on the signature line. In `handleKey`, the `case` labels sit at the same indentation as `switch`. The Left/Right branch chains `if (row == 0) setHue(...)` and its `else if` siblings on single lines. The other files have the same mix. `SettingPanel` has one-line accessors, an unindented switch and a one-line `if`/`else` chain in `pressButton`. The playlist form and content screen have the same habits, plus hand-wrapped ternaries.

I'll apply one formatter style across the codebase rather than hand-fixing this file, so the result is reproducible. The style I'm targeting does these things. Short functions never stay on one line. Case labels are indented one level inside the switch. A plain `if`/`else` body goes on its own line when the chain has `else` branches, while a single `if` with a short body, such as `if (row < 3) moveFocus(row + 1);`, stays on one line. Over-long expressions break after `=` or between arguments. Hand-tuning only the colour picker would leave the other files out of step. The whole point is that one tool decides the layout.

The edge case to watch is that reformatting must never alter semantics. In the colour picker, the `sign` computation keeps its meaning, as do the `row` bounds (`row < 3`, `row > 0`), the fallthrough from Left to Right and from Return to Enter, and the final `else` branch that calls `setAlpha`. The braces around the Left/Right case stay because they scope `sign`. Wrapping a ternary or a `fail(...)` argument list must not split a string literal or change operator grouping.

Beyond the source files, the formatter configuration probably needs to be committed so that future edits stay consistent, and that still needs a look. No behavioural test is required. The existing key-handling tests for the colour picker and settings panel should pass unchanged. A useful addition would be a CI format check that fails when a file differs from the formatter's output.